When a COMMIT or ROLLBACK on a connection closes a statement's open server cursor before all its rows were read, the next fetch on that statement quietly reports that no rows remain. The application then takes a truncated result for a complete one. Such a fetch should fail with a clear error. Re-executing the statement should work normally again.

Today EndTransaction walks the connection's statements and calls ZePQstmt_Close on every one that still has a serverCursor. That drops the held rows and the cursor name. Afterwards ZePQstmt_Fetch sees no cursor and falls through to FetchHeld, which finds nothing held. The caller gets 0, the normal "no rows left" answer, so nothing distinguishes a finished result from one cut short. I want a per-statement marker in the struct that only the end-of-transaction path sets, right after its Close. I could have made Close itself set a "closed" state, but Close is also what the application calls on purpose, and Execute calls it before rerunning. That is why the marker must be set after Close returns, and why Close clears it.

Fetch checks the marker first. If set, it writes a message into conn->exchangeError, sets the error status and returns -1. SetText and Execute clear the marker, so a new execution starts clean. Only statements that had an open cursor are affected, so results fully held on the client still fetch normally after a commit. The header comment for Fetch should mention the new failure. A test should open a cursor, fetch part of it, commit, then check that fetch returns -1 with the message, and that re-executing and fetching works again.